Several UI tests wait a fixed number of milliseconds before they check results. This makes them flaky on slow machines and wastes time on fast ones. One case is the paused-communication test, which sleeps after clicking the overlay. Each test should wait for the event it depends on, so it is deterministic and fails clearly.

In the PausedCommContent test, the mouse-down goes straight to the overlay. The test then calls pumpMessagesFor (50) and assumes that whatever the click posted has run by then. Only after that does it expect window.isCommunicationPaused() to be true. If the machine is slow, 50 ms may not be enough. If it is fast, the wait is wasted. The thing the assertion actually depends on is the message queue: the click posts work, and that work has to be delivered. So I want to drain the queue of already-posted messages with pumpPostedMessages() and assert that the drain succeeded, instead of guessing a duration. The other option, pumpMessagesUntil on isCommunicationPaused, would hide a pause that never happens behind a timeout. Draining first and then checking the flag keeps the two failure cases separate.

Other tests make the same fixed wait, and I am changing them alongside this one. Where a test waits for an outcome, such as the updater no longer checking, a block being moved, or the manager going idle, it should wait for that condition. Where it only needs posted messages delivered, it should drain. A fixed pump stays only where elapsed time is really the point, such as leaving room for a late resend, or letting a progress bar catch up for a screenshot. The rest of this test already waits on a condition after the key press, so it does not change.